The tests check the same behaviour in several places, so a single wording change to an error message or rule breaks several tests at once. I want each behaviour pinned in one place only, so the suite stays lean and failures point to one cause.

MalformedFilterNamesThePosition lists one malformed filter after another. Two of them overlap with checks elsewhere. "A = 1 AND ZZ = 2" repeats the unknown-field message, which the view tests already pin through select with "ITEMNO = 1" at position 1. "AND A = 1" checks "expected a value", the same message as the view test's "(LOTNUM LIKE )" case. The position-11 case shows little more than the position-1 case does.

I am trimming the same kind of duplication in the view, lot-query, order-header and order-lines tests. So I am dropping these two lines rather than rewriting them. The remaining cases each pin a distinct message and a position: the missing closing quote, '#', the missing operator and 'x' in a number. The view test's "expected a value" case is going too. I still need to check that some test keeps that message, so the parser's error path stays covered.